When a cycle is analysed, the tangent slider's range should come from that cycle alone. Today a slider left at [3, 3] by an earlier cycle whose peak lay at 3 seems to keep its lowered minimum. The next cycle, with a peak at 7, then anchors its tangent below the usual minimum of 5. The slider should go back to a minimum of 5 and stand at 5, as it would on a fresh form. Otherwise the results depend on what was analysed before.

The test anchor_where_the_slider_stands builds a cycle and passes analyse a peak_sliders value preset to {50, 100, true, 5}, meaning a form left by a longer cycle. It then checks the new maximum, value and minimum. The rows cover three cases. A middle above the minimum stands at 15 under a maximum of 30. A middle below the minimum is raised to 5. A maximum of 3 lowers the minimum to 3 and holds the value at 3. Every row starts from the same wide slider, so none of them asks whether a minimum lowered by one cycle comes back for the next. I suspect analyse takes the minimum from the incoming slider rather than from its standing rule. That would leave a peak of 7 after a [3, 3] slider anchored at 3, not 5. The fix itself belongs in analyse, and I still need to look at how it builds the range there.

To pin this down, I give the fixture an earlier column that describes the sliders as a previous cycle left them. The value is earlier / 2, the maximum is earlier, and the minimum is std::min(5, earlier). With 100 the three existing rows keep exactly their old starting state. A new row, "after a cycle whose peak lay at 3", starts from a [3, 3] slider and runs a cycle whose peak is 7. It expects a value of 5 and a minimum of 5. Deriving the start from one number gives, for 100, what analyse itself would have produced, but for 3 it gives a value of 1, where analyse holds the value at 3. A hand-picked tuple could describe a state no earlier cycle can leave behind.